When a fault-matrix case fails, the report identifies the parameter only as an opaque byte dump that includes pointer values. That is unreadable and differs between builds. Each case should instead show which operation ran under which fault and rule, so failures are easy to read and compare.

`Cell` holds only two pointers, `fault` and `operation`. With no printer for that type, googletest probably falls back to printing the object's raw bytes. Those bytes are mostly addresses, so a failing `FaultMatrix` case cannot be recognised in the output and the text changes from build to build. I plan to define a `PrintTo(const Cell&, std::ostream*)` overload in the same namespace as `Cell`, so googletest's lookup finds it. It will print "<operation name> under <fault name> (<rule>)". I prefer this to a custom name generator on the instantiation because it fixes every place googletest prints the parameter. I still need to check whether the instantiation already names its cases from the printed value.

The overload dereferences both pointers. That assumes `allCells()` always fills them in, which is probably true, but I want to confirm it. If two cells share an operation, fault and rule, they will print identically, and that only matters if the text is used as a test name. While I am in this file I will also rewrap the long `ADD_FAILURE` request line for line length. A check should confirm that a deliberately failing cell prints the readable description and no byte dump.